A still picture's encoding is chosen only from its output file name's extension. If a picture asks for a specific format but the file name has a different or missing extension, it either gets the wrong encoding or none at all. When the picture names a format, that format should win. Otherwise the file name should still decide.

In PictureWriter::encode, animated frames go down the GIF path. A picture without a draw callback returns nullopt. Everything else is sorted by checking name with endsWith for ".png", or for ".jpg"/".jpeg". So a picture whose format field asks for png, but which is written to a file called something like "out.img" or "out.jpg", is encoded wrongly or not at all. To fix this I'll build a single string, kind, that I compare in both branches. It is "." plus picture.format when format is non-empty, and name otherwise.

Prefixing the dot lets me keep the same endsWith checks instead of adding a second set of comparisons. An empty format falls back to today's behaviour exactly. A format value that matches neither branch still leaves bytes empty, just as an unknown extension does now. The check is case-sensitive, so "PNG" will not match. I probably need to look at where format gets filled in. Tests should cover three cases: a format that overrides a conflicting extension, an empty format that uses the file name, and an unknown format that yields nothing.